The boolean expressions in ModuleChangePlan's secondPowerChanges and secondPowerArrives break lines with the || and && operators at the start of continuation lines. That clashes with the project's formatting style, which puts operators at line ends. Reformat these predicates so the code reads consistently and formatter runs stay clean, with no behavior change.

The two predicates wrap long conditions by starting each continuation line with || or &&, indented one level. Elsewhere the style, probably enforced by a formatter configuration, leaves the operator at the end of the line and aligns the continuation under the first operand after return. This is purely a layout issue. The logic stays exactly as it is: secondPowerChanges still checks the module being removed, the module differing, or a present module with a slot count change. secondPowerArrives still requires a non-none wanted module plus either a different module or a slot count change.

I am not going to simplify the redundant first clause of secondPowerChanges. That would alter code beyond formatting and deserves its own review. Other files may need the same reformatting. Existing tests covering these predicates should pass unchanged. No new test is needed, though rerunning the formatter should produce no further changes.